When a stored collection is opened from Python and its load notices a problem it cannot repair, such as missing log segments, the user is never told. The open succeeds silently, and data may have been quietly lost. These conditions should reach Python as ordinary UserWarnings, the same way the module's other advisories do. That way users see them, can log them, or can turn them into errors with a warnings filter so the open raises. This should hold for both opening and create-and-open.

Right now `create_and_open` and `open` wrap the engine's handle straight into a `PyCollection`. Whatever the loader noticed stays inside the engine. On the database side, the load now keeps what it could not mend. `take_load_warnings()` hands each note out once, so the open that loaded the state is the one that should pass them on. I'll add one small helper used by both entry points, so the two paths can't drift apart.

The helper takes the notes from `h.db()` before it moves the handle into the `PyCollection`. It builds the collection first and only then calls `warnings.warn` with `UserWarning` and stacklevel 2, so the warning points at the caller. Warning after the collection object exists matters. If a filter turns a warning into an error, the exception propagates and the collection is destroyed as a normal object going out of scope, not left half-built. I'm deliberately not raising an exception type of my own. Repairs that fail are advisory, and users who want strictness already have the warnings machinery.

This runs after `run_with_progress` returns. By then the GIL is held again, which calling into Python requires. One open may carry several notes, and each becomes its own warning. Because the notes are taken once, a second open that reuses the shared registered state probably won't warn again; that is worth confirming. Tests should cover a collection with a missing segment: it warns on open, raises under an "error" filter, and on the second open of the same shared state (while the first handle is still open) does not warn again.